The import command accepts a return file for a company even when that same file was already processed by an earlier return that has not been undone. The result is duplicated routes. By default the file should be refused in that case. An explicit `--force` option should still let an operator import it on purpose.

Today the CLI registers the boolean options all, resend, yes, verbose and help, and the import usage text only mentions --company, the Visilog period and --yes. Nothing stops an operator from re-running import on a file that a non-undone return of the same company already holds. I want a refusal by default, with --force as the override. An override is better than a silent skip or a hard block, because there are legitimate re-imports. I add "force" to the boolean option list next to "yes" and document it in the usage string, in the same Portuguese style.

The duplicate check itself probably belongs in the import logic. It needs a way to identify the file, most likely by content rather than name, and it should ignore returns that were undone. I still need to look at how the import service receives flags so --force can reach it. Tests should cover three cases. A duplicate without --force is refused with a nonzero exit. The same file after undo imports cleanly. --force imports despite a live duplicate.